Right now the generated G-code puts every X and Y as if the bed were centred on 0,0, so it prints off-centre on printers whose origin sits elsewhere. I want to be able to give the bed's centre, and have every X and Y written relative to that point. Z and E should not change, and output for a 0,0 centre should stay exactly as it is.

At present GcodeEmitter holds the entry texts, the sink, current_z_, extrusion_e_ and buffer_. It writes X and Y straight from the computed value in emit_x, emit_y, emit_xy, travel_keep_z and move_y. emit_x first clamps values inside the dead band to 0.0. I'll give the constructor a bed centre, keeping an empty default so existing callers and the pinned output files don't change, and store it as a const member. Each X and Y is then moved in double, after the dead band, before it is formatted. Doing the offset here, and not inside the path-building code, means one place handles every coordinate line, and Z and E are never touched.

One edge case: a value that prints as -0.000 at the origin. Once moved, it has to round from the double sum, not from the old printed text. The gcode_dump tool needs an optional X,Y argument that rejects malformed input. Tests should cover every emitting path with a nonzero centre. They should also compare a whole moved file against the 0,0 file shifted in decimal.